A run now leaves a grnfun.json beside its Green's function files. It records the run's provenance: program, version, mode, options, smoothing, sampfac and the input text. Code that opens a library has no way to get that record back. The library side should return the record's text when it is present. It should return nothing when it is absent. It should stop with a clear one-line error when the record exists but cannot be read.

The driver now writes grnfun.json into the output directory next to grnfun.all, and it refuses an input whose result paths would reuse that name. The reading side has no counterpart, so a consumer of a library cannot tell which mode, options or input produced it. I want a free function beside GreenLibrary that takes the library path, replaces everything after the last slash with grnfun.json, and returns the file's text as an optional. I am not putting this into the GreenLibrary object. That keeps loading the tables independent of whether the record exists, and libraries from runs that have no record still load as before. A missing file (ENOENT) gives nullopt. Any other open or read failure throws kirva::Stop with the name and the strerror text. The read loop retries on EINTR and closes the descriptor before it throws.

The test in this file runs kirva with --accurate, then checks that the returned text equals the file's bytes and contains "mode": "accurate". It then removes the file and expects nothing back. Finally it creates a directory named grnfun.json and expects Stop, because opening a directory read-only probably succeeds but the read fails.